The built-in map page shows photos and the hollow markers of unsaved positions, but it knows nothing of loaded GPS tracks. Users matching photos to a walk cannot see the track on the map or on the timeline. Clicking a track does not tell the window where it was clicked. The pending positions also need to cope with thousands of photos that move along a track whenever the clock offset changes. The browser-based map test should cover this end to end: tracks drawn and removed, hover and click on a track, and ten thousand pending positions drawn and moved without page failures.

Today the browser test for the map page sets hooks for placing photos and for flipping edit mode. It publishes a PendingView of ids, WGS-84 positions, an edit flag and a version, then asks the page to call tavimoMap.pollEdits(). Nothing in it exercises tracks. The server side is gaining track layers, a pick_track hook, a gap_seconds field on PendingView, and a long-poll "wait" parameter on /edit/pending. The test has to keep compiling against the wider PendingView and MapEditHooks, and it has to prove the page uses all of this.

First, the existing pieces. The brace-initialised PendingView in Publish needs an extra empty element for gap_seconds. The fixture needs a pick_track hook that records the WGS-84 position and the metres under the same mutex used for placed_ and modes_, with picks_ and pick_metres_ as new members. The Js helper needs a fix. With thousands of positions and a heavier page, a runJavaScript answer can arrive after the 5-second wait has given up. The callback would then write into stack locals that no longer exist. Holding the result in a shared_ptr captured by value makes a late answer harmless, and I will say so in the helper's comment.

For the new test, I build a synthetic walk of 2001 points through western Beijing, one every 30 s from a fixed 2026 instant. It has NaN elevations, one track line and one waypoint in the middle, and it is wrapped in a TrackShape. I publish it as a TrackLayer with id 2, start and end text, and an 8-hour offset. No poll is forced here. The page should learn of it through its waiting request, so WaitFor on tavimoMap.gps() covers that path. The test then checks one waypoint, one colour, one timeline span, and that the timeline is no longer empty.

Canvas pixels are the honest check that lines land in the right place. I read the alpha at a projected point on the walk and 0.02° south of it. The position goes through the layer's datum (GCJ-02 on those layers via geo::Wgs84ToGcj02), since the walk is defined in WGS-84. Hovering should show a tip with the name, the time range and the length in km, taken from walk->Summary(). A click should reach pick_track near point 600. The metres should be about eight pixels at zoom 12, roughly 29.3 m a pixel at 39.9°N, so tolerances of 1e-3° and 5 m are enough. Fixing the view at zoom 12 beforehand matters, because showing the timeline refits the map to the photos.

Next come ten thousand pending positions spread along the walk, each with a gap. I assert they are drawn on one canvas with no .photo-pending DOM markers, and check a ring pixel eight pixels right of photo 0. Then I republish shifted by 40 points. I expect photo 0 at point 40 with gap 0, and its ring pixel fully opaque there. I print the delay from publish to draw for information rather than asserting a timing, since runs vary. Hovering the last ring should produce a single real marker whose title starts with "位置尚未保存\n距最近轨迹点 ".

Finally, publishing empty TrackLayers at version 2 should clear lines, waypoints and spans, and leave the on-track pixel transparent. The failures counter should stay at 0 throughout. The header comment should also describe tracks and the mass of moving pending positions.